The sources are formatted inconsistently. Function bodies open their brace on a line of its own, many lines run well past a reasonable width (long rows in the health-rule boundary table, long conditions and return statements), and include lists are not in alphabetical order. The code should follow one uniform style everywhere: opening braces on the same line as the function signature, long lines wrapped to a shorter width, and includes sorted. This makes diffs and reviews easier to read. It is purely a layout change, and behaviour and test outcomes must stay exactly as they are.

Today the health-rule test puts each free function's and each TEST's opening brace on its own line: healthy(), levelOf(), EveryBoundary and WhatIsKnownToBeWrongOutranksWhatCouldNotBeRead. The Case table in EveryBoundary has rows that hold the description, the check name, a one-line lambda and the expected Level all on one line. Several of those rows, such as the backup-age boundaries at 25, 26, 51 and 52 hours, the "cut" row, the "flag, operation" row and the two transaction-gap rows, run past the width the rest of the project is moving to. The files alongside it have the same traits. The Health rules code has long return statements, the main form has a long horizontalAdvance condition and an include out of order, and the backup window test has its Qt includes unsorted.

The cause is that there is no single enforced style. I want the whole tree reformatted at once with the project's formatter rather than touching files by hand. Hand edits would drift again, and a formatter run is reproducible and can be checked. The style attaches braces to function signatures, wraps at a shorter column limit and sorts includes within each block. I apply it across every source file in one pass so there is no mixed state.

In this test file the result is mechanical. Signatures take their brace on the same line. Each overlong table row keeps the description, the check and the lambda on the first line, and the expected Level moves to a continuation line aligned just inside the row's opening brace. Rows that already fit stay as they are, such as "no backup", "flag left", "buffered", "read-only", "under 1" and "unread". The OAT-gap row keeps its existing multi-line lambda. I considered shortening the lambdas or pulling them into named helpers so the rows fit. That would be a content change hidden inside a style change, and the table reads best when each boundary stays a self-contained row, so I leave the expressions untouched.

A few edge cases need attention. The table holds Polish literals such as "obcięta", and the Health code holds literals with non-ASCII text. The formatter must measure and wrap around them without splitting or altering the string contents, so I check those literals come out byte-identical. Include sorting can break code that depends on include order. In the main form, "gui/MainFormLayout.h" moves after the admin, backup and db headers, and in the backup window test QTest and QTimer move after QPushButton. Both look independent, but I still build everything to confirm no header relied on an earlier one.

Nothing else has to change semantically. The arithmetic in the boundaries stays the same: the 3599-second offsets, the 100000 versus 100001 gaps, and the {26, 20} options passed to levelOf. The Level each row expects also stays the same. The Health rules code that those rows exercise is only re-wrapped, so its thresholds remain the same: at least twice backupAgeHours is critical, at least backupAgeHours is a warning.

No new test is needed, because the existing suite is the check. EveryBoundary, the ranking test and the backup window test must pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what keeps the style from drifting.